The date field in the asset register still reaches for a process-wide current user interface to show its "invalid date" refusal, and it asks the system clock for today when it opens the calendar on an empty value. That hidden global state makes the field hard to test and ties it to the real date. The field should instead receive its message-box target and its clock from whoever builds it, like the rest of the register now does.

Today DatePicker::check calls ui::current().messageBox when commit() fails, and showCalendar falls back to Date::today() for an empty value. The constructor takes only a parent, so nothing the form knows reaches the field. The surrounding code is being moved off ui::current() and Date::today() onto what store::Program carries, namely its ui and clock. So the picker should take a ui::UserInterface pointer and a const Clock reference in its constructor, keep them as members, and use them in check and showCalendar. I'll drop the current_ui include.

I'm making the UI a pointer rather than a reference so a caller without one can pass nullptr. In that case check still fails, refocuses, deselects and resets the cursor, but shows no box. The clock is held by reference, so it must outlive the field, and the header comment should say so. TFOSNOVNOSREDSTVO builds both pickers with program_.ui and program_.clock. Any other place that constructs a DatePicker still needs a look, since the default-parent-only constructor goes away. A test should pin down two things. With a fixed clock, the calendar of an empty field opens on that clock's day. A bad text given to check() returns false and raises exactly one error box through the supplied UI, or none when it is null.